The migration's summation now has several per-instruction-set paths, but the test comparing Migrate against the direct summation only ever exercises whichever path the processor picks on its own. A bug in sse2, avx2, avx512f or the generic path could then go unnoticed. Every kernel the machine supports should be checked against the direct sum, bit for bit. Two shapes are not yet covered and should be: a single-trace section, and a section one trace past a whole number of blocks.

MigrateEqualsTheDirectSummation loops over a handful of sections (wide, inner, negativeZero, lastSample, belowTrace), migrates each one, and compares the result with a literal window sum. It never chooses a kernel, so on one machine it covers only the widest instruction set there. The header is gaining static GetKernelName and SelectKernel, and SelectKernel returns false without changing anything when the processor lacks the named set. That lets me wrap the section loop in an outer loop over "sse2", "avx2", "avx512f" and "generic" and skip any kernel that is missing, instead of failing on it. The kernel name goes into the SCOPED_TRACE so a failure says which path broke.

The block summation pads each row and handles whole blocks of output traces, so its edges need their own sections. One is a single trace. Another is 65 traces, which is probably one more than a whole number of blocks and forces a remainder. Kernel choice is static state, so I save GetKernelName first and restore it at the end. I check that the restore succeeds so that later tests still run with the usual kernel.